When an external encoder fails, exits abnormally, or ends without producing its output file, the grab job still treats the track as encoded. With "delete wave after encoding" turned on, the only copy of the audio is then thrown away, and the track row gives no sign that anything went wrong. The wave should be deleted only when the compressed file was actually stored. A failed or output-less run should show the encoder-problem status on its row. A run the user aborted should stay the job's concern. This must hold in both the per-track flow and the rip-all-first second phase.

Today the adapter's `notStarted` helper handles one case. When DeleteWave is on and RipAllTracksBeforeEncoding is off, and the encoder never starts, it stores the request's wave under its final name and writes `waveStoreCode` and `wavePath` into the row. Once the encoder does start, the adapter stops caring about the outcome. `completionTick` only clears `timerActive_` when the session's poll reports done. It never looks at `session_.result()`, so the job cannot tell a good run from a failed one. Anything that deletes the wave after a "finished" encoder therefore deletes it even when nothing was stored. The second phase is also left out of the rescue entirely.

I want the adapter to report facts and the job to decide what happens to the wave. The adapter stops storing waves. `startEncoding` returns not-started directly, and the job's not-started path probably takes over storing the temporary wave as the track's only result. At start I remember the row in `row_` and reset `stored_`. When the poll reports done while the timer was active, I read the result. A missing or user-aborted result is left alone, because abort handling belongs to the job. Otherwise `stored_` is true only if the process exited normally and the output was moved to its final name. If it did not exit normally, or its output was not found, the row's `copyStatus` becomes `copy_status::kEncoderProblem`, guarded by the row bound as elsewhere. A new `outputStored()` override exposes `stored_`, so the job can delete the wave only when it was really stored.

Guarding `noteResult` with `timerActive_` matters. Without it, a poll after `stopCompletionTimer` or a repeated tick could mark the row twice or read a stale result. The not-started return paths never set the timer, so they cannot mark a row. The header comment on `startEncoding` also has to change: it currently promises that the wave is kept under its final name with DeleteWave on, and it should instead describe the encoder-problem status and the kept wave.

Tests should cover three things. With DeleteWave on and an encoder that ends without storing, every wave in the second phase should survive under its final name. A failed run should leave the row showing the encoder-problem status. An aborted run should neither mark the row nor count as stored.